Scroll bars, tabs and track bars still look like the platform's on skinned forms. Rich edits, memos, tree lists, grids and any control with window scroll bars get no skinner at all. List views get one, but not through a scroll-bar path. Tab sets, tabbed notebooks, tab and page controls, raw tab windows and track bars stay unskinned, so a themed form looks half-finished. These controls should be skinned whenever the form's skin options allow it. Freeing dead skinners must also stay correct once one skinner owns others, such as its header or its up-down.

Today MapControl deliberately gives up on scrolled controls. The comment says the engine does not carry scroll-bar skinners. So TRICHEDIT, TWWDBRICHEDIT, TDXDBMEMO, the dx tree lists and grid, memos and anything HasScrollBars reports all return with no skinner. A TCustomListView gets a TSkinListView through the ordinary AttachSkinner path. Now that scroll-bar skinners exist, each of these branches should hand the control to one. I'll add an AttachScrolled entry that calls the skinner's own AttachScrolled(Control, SkinData, this, &ControlCanvas) instead of AttachControl. Scrolled controls need the form and canvas in a different order and aren't passed a KeepColour flag, so a separate path is cleaner than overloading AttachSkinner. List views move onto that path too. That probably means TSkinListView now derives from TSkinScrollbar, and its AttachControl, which made the header skinner, goes away with it. The header creation needs a look in the new scroll-bar code so the list view doesn't lose its skinned header. I'll also catch TMemo explicitly next to TCustomMemo and HasScrollBars.

Tabs come in alongside. A TTabSet or TTabbedNotebook gets TSkinTab31 or TSkinTab, checked early before the generic branches. The same goes for the "tab" kind in MapByName, but only when xcTab is on and the skin has a "Tabs" element; without that element there's nothing to draw from. Raw "systabcontrol32" windows in MapWindow get TSkinTab unless they are TCS_OWNERDRAWFIXED. An owner-drawn tab control already paints itself, and overriding it would fight the owner. The "trackbar" kind gets TSkinTrackBar under xcButton. The control is made Transparent first so the skinned channel isn't painted over by the control's background. In MapByName, the "scrollbar" kind now attaches a scroll skinner before recursing into children. A new "embedscrollbar" kind skins only the direct children with an allocated handle, no skinner yet, and scroll bars or memo type. That way a container that embeds a scrolled child doesn't get skinned twice.

Scroll-bar skinners sometimes need to be rebuilt when a control's window changes. So I'll add RebuildScrollSkinner(HWND). It finds the skinner in Controls whose Handle matches, and it has to be a TSkinScrollbar. It remembers the control and whether it was a list view, then detaches it unless it is already dead (State 6). It deletes it and attaches a fresh one of the same kind, but only if the control still exists with an allocated handle. Detaching a dead skinner would touch a window that is gone, hence the guard.

The ownership change breaks FreeDeadControls. It currently collects every skinner in State 6 into a vector and then deletes them in turn. A TSkinListView's header, or a TSkinTab's or TSkinTab31's up-down, can be dead in the same pass as its owner. If the owner goes first and deletes what it owns, the vector still holds a dangling pointer and the next delete frees it again. A set of pointers already freed won't fix this, since the owner's destructor decides what goes. Deleting one dead skinner at a time is simplest: search Controls afresh with find_if after every delete, and stop when none is left. Each deletion removes itself from Controls, so the loop ends.

This is quadratic in the number of dead skinners, but that count is small and the pass is rare. The edge cases I care about are an owner and its owned skinner both dead at once, and an owned skinner dead while its owner lives. The fresh search handles both.

Tests should pin down a few things. Each class name (TdxDBMemo, TdxTreeList, a window with WS_VSCROLL, a TTabbedNotebook, a TTabSet owning a scroller) gets the expected skinner kind, and none when xcTab or xcScrollbar is off. Embedscrollbar skins the scrolled child, not the container. FreeDeadControls survives a dead list view together with its dead header. Rebuilding keeps a list view a list view and skips a control whose handle is gone.